If the application is asked to quit while it waits on the keyring, the wait ends before the keyring has answered. This happens when the token is read at start, or when the last typed token is written at quit. The token is then read as missing, or the last edit is lost. Both waits should last until the keyring answers or their own timeout runs out, even after a quit request. A test should cover both cases.

Today KeychainStore::read and waitForPendingWrites each start a nested QEventLoop. A timer ends the loop at the timeout, and the job's finished signal (or writesFinished) ends it when the keyring answers. The flaw is that once QCoreApplication::exit has been called, every new event loop returns at once until the main one has returned. A second quit during the final write, or a test's own loop, therefore cuts the wait short. The read returns nullopt and the write is left pending. I plan to replace the nested loop with a helper that calls processEvents with WaitForMoreEvents (still excluding user input) until a condition holds or a QDeadlineTimer expires. A single-shot timer parented to a local object wakes the wait at the deadline, so it cannot block past its time. In read, the finished handler connects to a local context object instead of the loop, so a late answer is dropped once the wait is over.

The test adds a data-driven case that calls QCoreApplication::exit(0) first and then reads the stored token, or sets one and calls waitForKeyring. It checks that the read value is "kept", or that waitForKeyring returned true and the secret was stored. Its timers are parented to a local object so they cannot fire in later tests. For the same reason the other test file's runUntilQuit helper should give its timers a per-run owner.